Two import problems need fixing. When another copy of the program holds the transactions lock, the import stops without saying why. The Products message only reports that a row could not be saved. The Transactions error list says the same and does not point to the lock. Users should be told the table was in use by another user and should try again in a moment.

The second problem is a quoted CSV field with a line break in a column that can only hold one line, such as PRODUCTNAME or CUSTOM1. That row should be refused with a clear per-row message, not stored. NOTES keeps accepting line breaks.

Right now a failed save during a products import ends in a message box that says "Imported 0 of 1 Products! Row 2 could not be saved…" and stops there. The transactions importer adds a row line to its error buffer saying the transaction could not be saved and the import stopped. Neither text separates a lock held by another copy from any other failure. The database layer can report the last failure kind through `LastSaveFailure()`. I will check for `store::Failure::kLocked` and append a lock-specific sentence. For products it is "try the import again in a moment". For transactions it tells the user to import this row and the rows after it again, because the rows before it were already saved. I am adding a sentence instead of replacing the message so the general explanation stays the same for every other kind of failure.

The line-break part follows from the CSV writer, which now quotes values that hold a CR or LF. The reader keeps those breaks in the value, so a multi-line cell can reach any text column. Only NOTES can store that. I will mark each column definition with a multi-line flag that is set only for NOTES. In `CheckRow`, for text columns, a value that contains a break in a non-multi-line column fails with its own message. That check runs before the length check. The message shows the value only up to the first break, followed by "...", so the error list keeps one line per problem. The scan for the break always ends because the value is known to contain one. A CR LF pair and a lone LF must both be caught, so the test uses a PRODUCTNAME with CR LF and a CUSTOM1 with a bare LF.

In the row test table I need to cover both lock cases. In the products case the prompt list gains "RECORD LOCKED: Unable to update transaction!" ahead of the summary, and the summary now ends with the lock sentence. I am inferring that the lock prompt comes up when the transactions lock is held. For transactions there is a closing message after the import runs, along with the preview. I will add an optional `closing` field to each case, default null. When it is set, the test expects one more message and checks that it contains the expected text. When it is null, the check compares an empty string against an empty substring, so it always passes.

The tests should confirm that nothing is written in any of these cases. The state stays at `{seed}`, and every message keeps the exact row numbers, 2 and 4 in the line-break case.